The disk scanner's walk file has grown too large. Besides the recursive walk, it holds the statx-based reading of an entry's attributes and all the machinery that lets helper threads read folders ahead of the walk. Because of this, the attribute reading and the read-ahead cannot be reused or tested on their own, and the walk's logic is hard to follow. I want those concerns split out into their own units. Scan results, cancellation and stop behaviour, and the multi-threaded read-ahead must stay exactly as they are today.

Right now the anonymous namespace at the top of the walk's file holds a great deal. It has the `Attributes` struct and `readAttributes`, which uses statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_SYNC_AS_STAT`. That function falls back to reading a dangling link as itself, prefers allocated blocks over logical size, and ignores a zero btime. The namespace also has `lastComponent`, `canReadAhead` and `isLeftOut`, the `Prefetch` and `PendingFolder` records, and `PrefetchContext`. That last one owns the root descriptor, schedules read-ahead tasks onto `ScanWorkers`, and lets either a helper or the walk take a queued folder through a compare-and-swap on its state. The `Walk` class adds more read-ahead code on top. `startHelpers` opens the root and checks that it is the folder being walked. `awaitPrefetch` spins on the workers' progress ticket with a 20 ms wait, and the destructor closes the workers and waits 20 ms for them to exit.

None of this is wrong. It is just all in one place. I plan to move the attribute reading into its own unit, with read, key and open-flag constants. I will move the read-ahead pool and its context into another unit with a small surface: a `start` that returns null when read-ahead cannot be set up, plus `schedule`, `await` and `finish`. The walk then keeps only `m_readAhead` instead of `m_workers` plus `m_context`. The wait loop and the shutdown sequence move behind that object, so the walk no longer reaches into `awaited` or the progress ticket.

The identity check of "this descriptor is the folder I listed" is written out three times today: in `startHelpers`, in the prefetch read, and in `reopen`. Each compares `stx_ino`, `stx_dev_major` and `stx_dev_minor` after an `AT_EMPTY_PATH` statx. I'll make that a single method on the attributes type and use it from `reopen`, so the rule lives in one place. I'll keep `Attributes`, `PendingFolder`, `Prefetch`, `kMaxPrefetchPath`, `isLeftOut` and `keyOf` as thin aliases or forwarders in the walk file. I'm choosing that over renaming every use, because it keeps the walk's body nearly untouched and the move easy to review. The pending folder's pointer field is renamed to `ahead`, which needs a small change at its three uses.

Some behaviour has to survive the move unchanged. A failed open with `ENAMETOOLONG`, `EMFILE`, `ENFILE` or `ELOOP` must still leave `openFailed` unset, so the walk retries from the parent. Any other failure must still re-read the entry's attributes. A folder replaced between listing and read-ahead must still be dropped so the walk handles it. Only same-device folders that are not mount roots may be read ahead, and only while their location below the scanned folder is no longer than the limit. Helpers must still be able to outlive the walk, which means the context stays shared and the workers stay weakly referenced. `outOfMemory` must still be rethrown by the walk as `bad_alloc`.

Other things need a look too. The build files must list the new sources. The new headers pull in what `ScanWorkers.h` provided, so it's probably worth checking that nothing else in this file still relies on it transitively. The settings aggregate passed to `start` has to keep the order: listing hook, left-out entry, token, stop.

Tests should pin down several things. A scan with one thread and a scan with many should produce identical trees. A left-out inode should be skipped by the helpers too. Swapping a folder between listing and read-ahead should yield the same result as a single-threaded walk. A stop or cancellation should return promptly while a helper is blocked. Finally, the attribute reader deserves direct tests of its own: size from blocks, zero btime treated as unknown, and a dangling link read as itself.